When a new game starts, the pieces go back to the tray, but their pictures can still show the old turn or the centre mark until something redraws them. The previous solve's congratulation and date also stay over the tray. A new game should look fresh straight away.

Right now ReturnAllPiecesHome resets the board state and calls MovePieceHome for each piece from 1 to piece_count, but nothing tells the piece views that their cached pictures are out of date. A DrawnView keeps its picture until it is rebuilt. So a piece that was turned, or that carried the centre mark, keeps the old picture after the reset. With the new body-only pointer masks, that stale picture would probably also give the wrong hit area. Calling Redraw on every view would rebuild every picture at once. I would rather mark each one stale with the new Invalidate, so it is rebuilt only when it is next needed. Rebuilding should also refresh its mask through FollowBody.

NewGameButtonClick also leaves OutputLabel and DateLabel showing the last solve's message over the tray, so I hide them after the reset. A test should check that after a new game every piece picture shows turn 0 with no centre mark, that the mask matches that picture, and that both labels are hidden.